The artist page shows the Last.fm biography as one flat block of text. A long biography pushes everything below it far down the page. Its paragraph breaks are lost, and the "read more on Last.fm" text at the end cannot be clicked.

The biography should keep its paragraphs. When it runs past a few lines it should start folded, with a More/Less control that can be reached from the keyboard. Its closing link should open in the browser, but only when it points to an https page on the Last.fm site.

The album page's list of other albums also needs a "More by" caption naming the artist.

Today TArtistDataView creates FBioText with NewText and adds it to the text column with stretch 1. The label is probably filled with the plain biography, so blank lines collapse and the link text is just words. I want to hand the label rich text instead. The obvious shortcut is to pass the raw biography as HTML and let the label open links by itself. I won't do that: the text comes from outside, and I want to decide exactly what becomes a link.

So I'm declaring two free functions next to the views. IsLastFMPageURL accepts only a valid https URL whose host is the Last.fm site or one of its subdomains, with no user info. BioHTML escapes the biography and turns blank-line breaks into paragraphs. It makes a link only from the last occurrence of LinkText, and only when the URL passes that check. When the link text is empty, not found, or the URL fails the check, the result is escaped paragraphs with no link. The label's link activation should check the URL again before calling QDesktopServices, rather than trusting whatever reaches the handler.

For folding I'm adding FBioFoldButton, FBioFolded (starting true), FoldedBioLines = 4, ApplyBioFold and an eventFilter. The filter probably watches the label for resizes and style or font changes, so that when the width changes it can work out again whether the text is taller than four lines. When it isn't, the button hides. The accessors let tests reach the button and the state.

On the album page, FRelatedAlbumsCaption sits over TRelatedAlbumsDataView and is exposed for tests. Tests should pin down the following:
- BioHTML escapes markup and splits paragraphs.
- It links only the trailing text, and only for https Last.fm pages. Hosts that merely end in the same letters, http URLs, or URLs carrying user info stay text.
- A long biography folds and unfolds, a short one shows no button, and the button is in the Tab order.